The test that checks every history query fails on a missing table, instead of reporting empty history, is hard to read and extend. Each of its seven query entries repeats the same multi-line lambda body that builds the answered/problem pair. The per-query differences are the method and its arguments, and they get lost in that boilerplate. Adding a new query to the table means copying the block yet again. I want the entries trimmed so each one reads as a name, a single call and the tables it touches. The test's coverage and behaviour must stay exactly as they are.

Today AQueryOnAMissingTableIsAnErrorNeverNoHistory holds a table of queries. Each entry is a name, a std::function from a const CHistoryStore to an Outcome (a pair of answered flag and problem text), and a string of the tables that query reads. Every lambda calls one store method, keeps the result in a local r, and returns Outcome(r.HasValue(), r.Problem()). Only the method call differs between entries: KnownDrives, LastSeen(drive), Readings(drive, 5), SampleAt(drive, 5, kNow), FirstSample(drive, 5), LastRawOtherThan(drive, 5, 0) and LastRawChanges(drive). The conversion to Outcome is copied seven times.

I'll pull that conversion into one local generic lambda, outcomeOf, declared next to the Outcome alias. It takes const auto& so it works whatever result type each method returns. They probably share one HasValue/Problem interface but have different value types. A normal helper function would need a template, while a generic lambda keeps everything inside the test. I'll leave the std::function table as it is, because the loop that follows uses it as a uniform type. With the helper, each entry's lambda fits on one line or close to it.

One detail matters here. The KnownDrives entry currently captures nothing, but it now has to capture by reference so it can reach outcomeOf. Every other entry already captures by reference for drive. outcomeOf and drive live for the whole test body, and the std::function objects are only called inside the loops below, so capturing by reference raises no lifetime concern. Binding the temporary result to const auto& is fine too, since the pair is built before that full expression ends. HasValue and Problem must be callable on a const result. That probably holds, but I should check it compiles.

Nothing else needs to change. The table strings and the loop over "drives", "series" and "samples" stay the same. The test should still prove that for each dropped table, every query that reads it reports no answer and gives a problem, rather than an empty success. Running it before and after the cleanup should show the same outcome for each query, which confirms the refactor keeps its behaviour.